In the label window, loading articles from a text file or from the data collector's count file goes wrong on unusual input. A key longer than any article key probably reaches the database as-is and fails with a raw SQL error instead of being reported as not found. A single endless line is probably read whole before anything is checked. Both cases should end in plain Spanish. An unknown key is reported as "No fue posible encontrar el artículo" while the file's other lines still replace the list. A line longer than any real row refuses the file, saying it has more than 4096 characters, and leaves the current list as it was.

Two paths in the label window feed the article list from a file. The collector button, `bColectora`, runs an external program that writes `conteo.txt`. The text-file action, `dxBtexto`, reads a file the user picks. Both split lines on the comma and look each key up. The normal cases already behave: found keys fill rows such as `A1|MARTILLO|2`, and a bad count gives a Spanish message under the title "Error". What these window tests do not cover yet is input no real article could produce.

The first case is a key of 25 characters, longer than any article key. My guess is that the lookup binds it to a parameter sized to the key column, so the database raises a truncation error. The user would then see something with "SQL" in it, and the load would probably stop. That key should go down the same path as any other unknown key: say the article was not found and keep going, so `A1` and `B2` still arrive. I'd rather make the lookup treat an over-long key as absent than catch the database error afterwards. A caught error would still leave a noisy message and a transaction to reason about. The tests say the text must not contain "SQL", and that pins this behaviour down.

The second case is a line with no end. Reading a line with no bound means a huge file is loaded before any check runs. Here I want `LineasTexto` to refuse as soon as a line passes 4096 characters, after reading only that far. The message should name the line: "La línea 2 del archivo tiene más de 4096 caracteres". It should come through `ErrorFuente` like the other file errors, so the window shows it the same way. The check belongs in the shared reader, not in the window, so that every caller gets it. The reader's own tests cover the exact bound, a line right at the limit that is still accepted, and a gigabyte file left at a small offset.

On the window side the point is the list. A refused file must not empty it or half-replace it. The first load leaves `B2|PINZA|3`. Then a file whose first line `C3,1` is valid but whose second line has 5000 characters must leave `B2|PINZA|3` alone. So the whole file has to be read and accepted before the list is touched. I still need to check that the text path builds new rows first and swaps them in only at the end.

The two new tests pin these outcomes down through the real window. For the collector, a shell program writes the long key between `A1` and `B2`. Rows `A1` and `B2` must appear, the not-found text must be said, and "SQL" must not be. For the text file, the long-key file gives the not-found text and `B2|PINZA|3` only. The endless-line file keeps that list, and its message contains "más de 4096 caracteres". I call `guion_.limpia()` between the two loads so the checked message is the new one.